Several things in the main window look or behave wrong. Message boxes and dialogs show no program icon. When the focus sits in a text field, the run keys (Ctrl+A, Ctrl+K, Ctrl+E and the rest) edit the text instead of starting the run. A maximised settings window leaves the name twice in the title. After the last window closes, the status panes still show that document's texts. Frame-level commands such as Close, Cascade and Tile are not reliably enabled or disabled. Every window should carry the icon, the run keys should work everywhere, and select-all in text fields should move to Ctrl+Shift+A.

Right now `UpdateCommandUi` walks the actions and asks the active view for each command's state. Otherwise it disables any action marked `viewCommand`. It then patches only Save and Save As by hand, enabling them when a view exists and no run is active. Close, Cascade, Tile, Next Window, Record Name and Tool Settings have no rule of their own. I want one place that decides the commands the frame owns, so I'll add `FrameCommandEnabled`, which returns an optional bool. Nullopt means "not mine", and the old `viewCommand` fallback still applies. Save and Save As keep their current rule: the worker owns the rows during a run. Record Name also needs at least one folder in the set. Returning an optional, rather than hard-coding another loop after the main one, keeps the decision inside the same walk, so a later branch cannot undo it.

The status panes follow the view only while a view exists, and the code simply skips them when there is none. So after the last window closes, the old document's texts stay. I'll fill the three texts from `kPaneInfo1`, `kPaneInfo2` and `kPaneListCount` when there is no view, and keep the compare-before-set rule so a coloured pane-4 text is not wiped on every tick. A `had_view_` flag lets me show "Ready" exactly once, on the step from having a view to having none. I don't want it every tick.

The title problem comes from QMdiArea. A maximised subwindow makes the frame's title gain " - [name]" on top of what `UpdateCommandUi` already wrote. Overriding `changeEvent` for `WindowTitleChange` and resetting to the computed title is the direct fix. I'll pull the title out into `FrameTitle` so both paths agree. The `setting_title_` guard stops the reset from recursing into itself. There is one catch: the constructor sets the title before `mdi_` exists, so that first change event would reach `ActiveView` with a null area. `ActiveView` therefore has to return null when `mdi_` is missing.

For the keys, a line edit or editable combo accepts the ShortcutOverride for Ctrl+A and similar keys, so the window's shortcut never fires. I could change the shortcut contexts or subclass the fields, but there are many fields and only this window cares. An application-wide event filter that refuses the override for the run keys is smaller. I'll build `run_keys_` after `BuildMenus` from the first key of each run command's shortcut. A command with no shortcut probably adds an empty combination, which should never match a real key; that needs a check. The filter only acts on widgets whose `window()` is this frame, so dialogs keep their normal editing keys. To keep select-all reachable, Ctrl+Shift+A on a QLineEdit, or on a QComboBox through its `lineEdit()`, calls `selectAll`. The context menu still offers it too.

The program icon is a single `QApplication::setWindowIcon(ProgramIcon())` call in the constructor, which needs the help-page header. Every message box and dialog then inherits it. The header needs the two new overrides, the helpers, and the `run_keys_`, `had_view_` and `setting_title_` members. Separately, the menu file is gaining object names and fixed mnemonics, which the screenshot tests use.

Tests should check several things:
- Ctrl+A pressed in a focused filter line edit triggers the compare action, and Ctrl+Shift+A selects the text.
- With a maximised subwindow, the title reads the document name once.
- After the last window closes, the panes return to their first texts and "Ready" appears.
- Close and Cascade are disabled with no window, and Save is disabled during a run.
- Tool Settings is always enabled.